The ledger-entry drill (台账录入) can only run as free practice, so it cannot be sat as an exam. When an exam is taken, the drill should open with the figures' range and the integer and decimal digit counts fixed to what the exam sets. That way every candidate works under the same conditions.

Today LedgerWindow takes a plain QWidget* parent after mainWindow and passes it through to SessionFrame. Nothing carries exam information, so the range (ComFw) and digit combos (ComZs, ComXs) always come from the user's remembered settings. The voucher, penguin, comprehensive and mole windows are getting the same treatment. So I'm replacing the trailing parent with std::optional<ExamTake> exam, defaulting to std::nullopt, and moving it into SessionFrame. Ordinary practice callers stay unchanged. I could add an exam flag and read it inside restoreSettings, but a separate applyExam(const ExamSettings&) override keeps the exam rules apart from the user's own remembered choices.

applyExam uses ChooseExamEntry for the range by name and ChooseExamNumber for the digits. Callers that passed a parent explicitly need a look, because that argument now has a different type. The description also moves to DrillDescription::Typing() with chrome fields, and that must compile the same way. A test should open the window with an exam and confirm that all three combos match the ExamSettings, and that opening without one leaves remembered settings intact.